The DED_RZDA.TXT export gives wrong realised and updated amounts whenever several deduction items share one revenue code. Each line of the file is one item, but its monthly sums (MES1, MES2, ATUALIZADO_MES1, ATUALIZADO_MES2) currently add up the postings of every item carrying that code. The totals of a shared code are therefore repeated on each of its lines, and the file overstates deductions. Each line should sum only the receipts and alterations of its own item, still limited to the ticked entities, so the exported figures match the ledger.

The deduction statement selects one row per RECDIS record, F, with CODRE starting with '97'. For each row it runs four sub-selects: two over RECEIT summing VAREC within each month of the bimester, and two over RECALP summing VALOR up to each month's end. Each sub-select joins RECDIS as E on FICHA and matches the outer row with E.CODRE=F.CODRE. The entity clause is rewritten from F. to E. so the sub-selects respect the ticked entities. The outer query has no GROUP BY, so nothing merges rows that share a code.

That combination causes the bug. If two items share a code, each line's sub-select collects the postings of both items. Each line then reports the code's combined total, and the file counts that total once per item. The revenue statement differs because it groups by F.CODRE with SUM(F.TOTOR), so matching on the code is correct there. The deduction file is per item, so the match has to be per item too.

The fix is to match the sub-selects on E.FICHA=F.FICHA. The item E in each sub-select is then the outer row itself. I keep the join to RECDIS E rather than dropping it, because the E.-prefixed entity clause still needs an E to bind to. Keeping the join also changes the least. Adding a GROUP BY F.CODRE like the revenue file is the other option the code suggests. I reject it because it would change the shape of the output from one line per item to one line per code, and the file's format is per item. Since E and F are now the same row, the entity clause in the sub-select is redundant with the outer clause. It is harmless, though, and it keeps the statement's form stable.

Edge cases: an item with no postings whose code is unique still yields NULL sums, the same as before. An item whose code is unique produces the same numbers as now. Only shared codes change. The date bounds and the placement of the entity clause stay as they are. The comment above DedRzdaSql should now explain the per-item match rather than only the entity restriction.

In the test file, the DedRzdaStatement helper builds the expected SQL and must use E.FICHA=F.FICHA in all four sub-selects. Its comment should note that each sub-select sums its own item's postings. The focused test that searches for the first sub-select with the entity clause should expect the new match condition, and its name should say that the sub-select takes the line's item and entity. It would also be worth a data-level test with two items under one code, to pin down that each line gets only its own amount.